The window's local message listener, which other programs use to send key messages, can be knocked out. If someone opens many connections, or opens connections and never sends anything, each one stays open and holds a file handle for as long as the sender likes. Once the process runs out of handles, a failed accept leaves the listener closed for good, and the window silently stops taking key messages until it restarts. The listener should limit how much a burst of connections or idle connections can hold, and it should recover by itself once handles are free again.

Today `KeyMessageServer` sets up a `QLocalServer` with user-only access. In `takeConnection` it accepts every pending socket and reads NUL-terminated CP932 messages from it, answering each message with a single NUL byte. A socket is only released when its peer disconnects. Nothing limits how many sockets are open at once, and nothing closes one that has gone quiet. `QLocalServer` is not a help here: when an accept fails, for example because no file handles are left, it stops listening and never starts again on its own. So one bad burst ends message delivery for the rest of the session.

I want three guards. First, a cap on the number of sockets being served. I add a `MaxOpenConnections` constant and use it both for `setMaxPendingConnections` and for an `m_open` counter. Connections that arrive past the cap are aborted and deleted right away, so the senders already in service keep going and are not all starved together. Second, every accepted socket gets a single-shot idle timer parented to it. Each `readyRead` restarts the timer, and when it fires the socket is aborted and deleted. Third, a watch timer `m_watch`, with a default interval of 1000 ms, runs `keepListening`. That function does nothing while the server is listening. Otherwise it closes the server and calls `listen(m_title)` again, so the window reopens as soon as handles come free. I rely on this polling because `QLocalServer` gives no clean signal when it drops out of listening.

The counter has to stay correct however a socket ends: peer disconnect, idle abort, or anything else. Decrementing it in a `destroyed` handler covers all of these in one place. Rejected sockets are never counted and never get that handler, so they do not push the counter below zero. Because the idle timer is a child of the socket, it dies with the socket and cannot fire on a dangling pointer. The existing call to `readFrom` for bytes that are already buffered at accept time stays in place.

`listen` now records the title and starts the watch timer before it tries anything. So a listen that fails at startup is also retried later. One case needs a look: when another window already owns the socket path, `listen` probably returns false after asking it, and the watch would then retry every interval. I should check whether that is acceptable or whether the timer should stop in that case. The header needs the new members (`m_watch`, `m_title`, `m_open`, `m_idleTimeoutMs`), the constant, the `keepListening` slot, `setRecoveryInterval`, and a declaration for the free function below.

I also move the NUL-splitting loop out of `readFrom` into a free function, `TakeKeyMessages`. It decodes every complete message in the buffer and leaves the unfinished tail in place, so the parsing can be tested without sockets. `readFrom` keeps its behaviour: it emits each message, replies with a NUL, and stores whatever is left as the pending property.

Tests should cover several things. `TakeKeyMessages` should handle no terminator, several messages in one buffer, and a trailing partial message that stays in the buffer. Opening more connections than the cap should abort the extra ones while the first ones still get their replies. A connected socket that sends nothing should be closed once the idle timeout passes. Finally, after the server is closed by force, a short interval set through `setRecoveryInterval` should bring it back to listening on the same path.